When a CTA data block is written to JSON with typed fields, the writer decides whether to also keep the raw "bytes" by re-encoding its own decoded copy of the block. It never checks that the JSON it produced reads back to those same bytes. If the reader takes something different from the keys, or refuses them, the JSON loses the block's real contents without any sign. Each data block written to JSON should read back to exactly its original bytes, either through its typed fields or by keeping "bytes". The writer and reader should also agree on which kinds are typed.

Right now json_pieces::data_block copies the block into a zero-padded scratch buffer and decodes it into a static CeaDataBlock. It writes fields through a local data_block_fields switch, then calls cea_encode_data_block on that same struct. The result goes to keep_bytes_unless, and the length it passes is 1 plus the payload bits of the first encoded byte. That only proves the decoded struct re-encodes to the input. It does not prove that the JSON keys carry everything the struct held. The reader has its own data_block_fields switch that sets the tag and visits the same records. The two switches must agree, but nothing holds them together.

I want one per-kind table, json_records::with_kind. It hands a caller a cleared static record, the decoder, an encoder that returns the byte count written with the header included, and a visitor that sets the tag and visits the record. Both sides use it. On the writer, I decode, visit into the FieldOut, then visit a fresh zeroed record with a FieldIn over the JSON just written and encode that. If the read-back is refused, written stays 0. I probably need to confirm that keep_bytes_unless keeps "bytes" when handed a length of 0. I could have kept re-encoding the decoded struct and compared fields instead, but reading the keys back the way the reader does is the only check that matches what a later load will actually do.

The OUI handling also changes. The old code wrote "oui" whenever the decoded tag was CEA_TAG_VENDOR and the kind was neither VENDOR nor UNKNOWN. Now I name the kinds that take it, HDMI, HDMI Forum and AMD, and decode the OUI with cea_decode_vendor_block. Those kinds have no typed fields, so they still end up with "bytes". On the reader, with_kind's callback marks "oui" as a known member so that finish({"bytes"}) does not refuse it. It encodes only if nothing was refused. After that, it refuses a written length of 0 with a message about needing more than the 31 payload bytes. The scratch copy stays, with a more general comment.

Tests should pin down several things. First, audio, video, speaker-allocation and vendor blocks that round-trip drop "bytes", and reading them back gives identical wire bytes. Second, a block whose typed keys do not reproduce it keeps "bytes". Third, an HDMI-family block gets an "oui" key and its "bytes", and the reader accepts that JSON. Fourth, a kind outside the table still needs "bytes".